When a second start finds the saved download list already in use, it handles this badly. If it carries links, it tries to hand them to the running copy. If it carries none, it is refused with a message saying another copy "can not be reached from here", even when that copy could be reached. Starts from another session are especially prone to this.

Instead, every later start, from any session, should reach the running copy. Links should be handed over. A start without links should tell the user the program is already running and end. Only a copy that truly cannot be reached should produce the refusal. In all cases no second copy may use the list, and nothing should be written through the lock file's name in the data folder.

Right now Form_Load builds a shell::InstanceLock on modDownSession::LinkListLockFile(), the lock file beside the saved list, using the FilePath constructor. On HeldElsewhere it tries handOver with the text InstanceLock::publishedAt reads from that file, and only when the command is non-empty. Every other HeldElsewhere case falls through to the "can not be reached from here" refusal. NotAFile refuses through cannotOpen(listLock). Any other failure resets ListLock and carries on unguarded. After the link box exists, ListLock->publish writes the box number into the lock file itself.

That leaves two problems. A start without links never asks the holder anything, so a plain second launch from another session is told the copy is unreachable when it is sitting in the tray. Publishing also means the lock file is opened read-write and its contents truncated and rewritten. That runs against the aim that no file is written through a name in the data folder that someone else may have planted.

I could keep patching the switch here by adding a no-command branch and another call into handOver. That would leave Form_Load owning the lock path, the publication format and the hand-over decision together. The lock-layer rework also removes the FilePath constructor: an InstanceLock is now only a named lock in the runtime folder, opened read-only and never written. Its published text goes to its own "<name>.published" file beside the lock, and release withdraws it. So the data-folder guard needs its own home. I'm putting it in a small ListGuard object built from modMain::DataFolder(). Take(command) returns an outcome, and Form_Load just maps each outcome to a response. Guarded proceeds. Unguarded resets the pointer, as before, for a file system that cannot lock. HandedOver sets EndRequested and returns. Running, which is probably the case where a start without links reached the copy and asked it to show itself, releases the start gate, shows the exclamation box "… is already running, Check it in the system tray." and ends. Unreachable keeps the old refusal text but takes the folder from ListLock->Folder(). CannotOpen refuses with the folder and std::strerror of ListLock->Error(), which is why cstring is included.

There are some edge cases. startGate must be released on every path that returns, except HandedOver, which simply returns as it did before. The Unreachable message still changes its ending depending on whether links were lost. Publishing becomes ListLock->Publish(box) and stays guarded by the ListLock null check, so an unguarded start publishes only through InstanceMutex. Publishing must happen after the box exists, as it does now, so that a later start never reads a stale or missing box. The comment there should say the box is named for other sessions too.

ListGuard itself still has to be written. It must turn the holder's publication into a reachable box, and it should probably cope with an old lock file such as LinkList.tp.lock left by earlier versions. I still need to check whether anything else calls InstanceLock with FilePath or relies on publishedAt reading the lock file.

The tests should pin down the following. A second start of another session hands its links to the running copy, whether it comes directly or through the helper's relay. A start without links gets the "already running" message and no second process stays up; the /proc scan of programs using the data folder can check that. Only a holder whose socket is gone yields the Unreachable refusal, in one message. The running copy's list stays whole, and FIFOs or devices planted under the guard's names neither hang the program nor get written to.